The helpers that create a collection file, append records to it and remove it sit in the `tools` namespace next to the synthetic-picture generator, even though they are about the collection format itself. They should be usable by their plain names, like the rest of the collection code, with the picture generator left in `tools`.

Today every caller reaches these helpers through `tools::`. The Windows user-collection test calls `tools::appendRecords` on a folder whose path contains non-ASCII characters. The hostile-file tests, the benchmarks and `makeCollection` do the same with `createCollection`, `removeCollection` and `CollectionRecord`. These functions write real collection files, so grouping them with `tools::syntheticJpeg`, which only makes test pictures, puts them in the wrong place. I could leave a using-declaration or alias in `tools` so old call sites keep compiling. I would rather have one name for each function than two, so I am moving the declarations and updating every caller, including this Windows-only test. It probably is not built on Linux, so it is easy to miss.

`tools::syntheticJpeg` keeps its prefix. After the move I still need to check the header and any callers outside these files. Behaviour should not change, and the existing tests already pin it down. The first `enterUserCollection` call leaves `pictures.vlm` empty. A record named "kept" that is appended to it survives the second call.